After Alt+Enter switches between window and full screen, the new window takes the focus and the key array forgets the Alt and Enter keys that are still held. If Enter then auto-repeats under the held Alt, the game must neither switch the screen again nor start a game from the menu. Today that guard depends on the modifier flags the input library reports with key events, and those are not a dependable record of whether Alt is still down. The guard should rely on the display server's own view of Alt.

Today `altDown()` treats Alt as held if `key[KEY_ALT]` or `key[KEY_ALTGR]` is set, or if `key_shifts` carries `KB_ALT_FLAG`. `switchScreenOnAltEnter` keeps `game.showSwitchLatch` set while Enter or Alt is down after a chord, and that latch stops a repeating Enter from starting a game. The `key_shifts` term is there to cover the gap after the screen reopens. But it is the library's record from past key events, not the keyboard's state now. It can probably go stale or be reset across the focus change. Because `altDown()` probably also feeds chord detection, a stale Alt flag could make a plain Enter look like Alt+Enter.

I'm dropping `key_shifts` from `altDown()` so that it reads the key array only. I'm adding a platform query, `platform::altKeyHeld()`, that asks the X server directly. It calls `XQueryPointer` on the root window under `XLOCK`, because it shares the library's connection, and tests `Mod1Mask`. Without an X connection it returns false. That query only feeds the latch: it is consulted only when a chord has just happened or the latch is already set. So the server's state can keep a switch held, but it never starts one. Once Enter and Alt are both up everywhere, the latch clears.

The headless platform returns a scripted `headless::script.altKeyHeld`. The display test should stop writing `key_shifts` and set that value instead. It should replay the sequence after the switch: first an empty key array with Alt still held on the server, then Enter repeating with Alt still held. It should assert that attract mode holds and that the screen does not switch again. The cleanup that reset `key_shifts` at the end of the test is no longer needed.